Library headers are currently included through bare paths like "opengl/Shader.h" and "encoder/Filters.h". These generic top-level names can clash with other projects' headers once the library is installed or embedded. The request is to include every library header under a "framlith/" prefix, so that the origin is unambiguous everywhere, including in this GL texture test.

Right now this test pulls in Filters, FrameSinkDestination, OpenGlEntryPoints, RenderQuad, Shader, TextureColourspace and TextureFrame through paths rooted at "encoder/", "flow/" and "opengl/". Those only resolve because the include path points straight at the library's source root. Names like "opengl/Shader.h" are generic enough to collide with another package's headers, and a consumer cannot tell whose header is meant. So I am giving every library include a "framlith/" prefix, across sources, headers, tests and the bench, all in one go. A partial sweep would leave two spellings of the same header in the tree. The test-support includes under "tests/" and the bench and sdk ones are not library headers, so they stay as they are.

The headers presumably have to sit under a framlith directory, or the build's include roots have to expose them that way. I still need to check that in the build configuration. After that, a grep for any leftover unprefixed "opengl/", "flow/", "encoder/" or "frame/" include will confirm the sweep is complete. No behaviour changes here. The check is that everything compiles, and that the GL tests build and pass under both FRAMLITH_WITH_OPENGL settings.